The sync report repeats files. When a file fails, it gets a row for every retry, so one bad file can show up several times. It can also be listed again when it is later counted as failed or as left over. Those rows use the bare file name, while other rows use the item path. The run's totals also cannot say how many files and bytes this run actually stored. I want one report row per failed file, keyed by its path and giving the reason of its last attempt. Every attempt should still be in the log. I also want copied-file and copied-byte counts so the benchmark can print real results.

At present `CopyItem` calls `AddReportRow` inside the retry loop each time an attempt ends badly. That covers three cases: the storage asked to restart more than `kRestartLimit` times, the read failed, or the upload failed. Each row uses `file.filename`. The loop keeps going until `triesLeft` reaches zero, so a file that fails every try gets one row per attempt. `ItemFailed` and `CountLeftItems` each add their own row keyed by `item.path`. Nothing stops the same item from being reported by more than one of these paths, and the differing keys make the rows hard to match up.

I want the report to be a per-file verdict and the log to be the per-attempt history. Inside the loop, the failure branches will stop writing rows. They will only record the message in a local `lastReason` and keep their `WriteLog` calls. When the tries run out, the file gets a single row carrying that last reason. I will not keep the first failure's reason, because the last attempt best describes why the file finally did not copy.

Deduplicating only inside `CopyItem` would not stop `ItemFailed` or `CountLeftItems` from listing the same path again. So all three callers will go through one helper. It inserts `item.path` into a set of reported failures and adds the row only if the insert is new. The set is shared across workers, so it needs a lock, and I will reuse `queueMutex`. That creates a trap. The `triesLeft == 0` branch currently holds `queueMutex` for the rest of the block while it pushes to `failedQueue`. `std::mutex` is not recursive, so calling the helper there would deadlock. The push has to move into its own inner scope so the lock is released before the row is reported. In `CountLeftItems` the helper runs before that loop body takes its own lock, so that path is fine as it is.

For the counts, `RecordCopy` is the one place that knows a file really landed, so it will bump `copiedFiles` and `copiedBytes`. The byte count comes from `file.size`, clamped to zero when the size is negative, so an unknown size cannot wrap the unsigned total. The new set and both counters need declaring in the class. They probably also need resetting at the start of each run, which I need to check. The benchmark will print `outcome.sync.copied` and `copiedLength`. So wherever the outcome is filled from the sync, these counters still need wiring in, and that code needs a look.

There are edge cases to check. I need to confirm that every way of reaching `triesLeft == 0` passes through one of the three failure branches. Otherwise `lastReason` would be empty and the row would have no reason. A stop request breaks out before the exhaustion check, so a stopped file gets no row from `CopyItem`, which matches the early return in `ItemFailed`. Switching the key from `filename` to `path` makes the rows from all three callers agree.

A test should make every attempt of one file fail and check four things: exactly one report row, keyed by the item path, with the final attempt's reason, and one log line per attempt. A second case should drive the same item through both `CopyItem` exhaustion and `ItemFailed` or `CountLeftItems` and confirm it is still listed once. A run that copies some files should show `copied` and the copied bytes matching only what `RecordCopy` stored, and a negative size should add nothing to the bytes.